The detection code that walks serial ports and reads each unit still fills structs whose members copy the database column names, such as SyI_Serialnumber, SeI_Maxlimit and PmI_Used. The same goes for the store code and the tests that read detected units. These prefixed names are hard to read. They tie the in-memory view of a detected unit, its sensor inputs and its mains inputs to the table layout. I want those values held in records with plain, readable member names. The detected unit should expose its record as "unit" and no longer as "system". Behaviour and the stored columns should stay exactly as they are.

Today, readUnit builds a DetectedUnit. Its system member is a store::SystemInfo, and the code fills SyI_Serialnumber, SyI_Commport, SyI_Baudrate, SyI_Locationnumber, SyI_Softver, SyI_Hardver, SyI_Used and later SyI_Model. readSensors appends store::SensorRegistration rows with SeI_-prefixed fields, and readPowerInputs works on store::PowerInputRegistration. The log line in attempt reads unit->system.SyI_Model. Each of these names mirrors a column in Systems_Info, Sensors_Info or the power input table, so the whole search reads like SQL.

The cause is plain: the value types were shaped after the tables. That made the store binding look one-to-one, but every caller pays for it. I will rename the types to store::RegisteredUnit, store::RegisteredSensor and store::RegisteredPowerInput. Their members become serialNumber, commPort, baudRate, locationNumber, softwareVersion, hardwareVersion, online, model and used on the unit. On a sensor they become number, type, maxLimit, minLimit, maxLimitUsed, minLimitUsed and used. On a mains input they become used and number. DetectedUnit's member becomes unit instead of system. One option is to keep the old types and add accessors, but that would leave two vocabularies side by side. Another is to rename only the fields and leave the type names alone, but a name like SystemInfo still says "table row". A full rename is mechanical, and the compiler finds every missed use.

The store side must follow. updateSystem becomes updateRegisteredUnit and binds the new members to the same positions in the same SQL. bindSensor, insertSensor, updateSensor, runForPowerInput and insertPowerInput take the new types. The SQL strings keep the SyI_/SeI_ column names, because the schema does not change. I need to keep the bind order for each placeholder the same: commPort at 1 and serialNumber at 9 in the unit update, and type at 1 through number at 8 for sensors. The struct definitions and DetectedUnit's declaration live in headers I still need to update. Any other reader of these types, such as UI or reports, probably needs the same edit, and I will check for that.

There are a few edge cases in the values themselves. sensor.used is still computed as settings.inUse ? 1 : 0, so it stays an int, while the unit's used is set to true. I keep the member types unchanged so the bound values are identical. The sensor number is still i + 1. The mains rule is unchanged: input 1 is always fitted, and input j + 1 is fitted when the unit reports at least j more. That logic only changes its field names.

Tests that reach into these fields need the new names. That covers the walk tests that check commPort and baudRate for the unit found only at 57600, the tenth unit's port, the serial number of the surviving unit, the deduced model, and the per-sensor number and type. It also covers the power input used flags {1, 1, 0, 0} and number 4. Helpers that build a unit row for seeding, such as unitRow, change the same way.

The tests should show that nothing observable moved. Detected values still carry the same port, speed, serial, versions, location and model. Sensors are still numbered from 1 with the types and limits they had before. Store round trips still write the same columns. The existing assertions, updated to the new names, cover this, so I add no new test.